Exporting a report to PDF holds the whole document in memory before any of it is written. Reports with many receipt pictures can make this very large. The export should write the PDF out as it is produced, passing pictures through from their source bytes, so memory stays bounded.

Today PdfReportBuilder::build returns the finished PDF as one std::string. renderReportPdf then copies that into a QByteArray, and the command-line export writes the QByteArray to the output file. The picture loader also copies each file's bytes into a QByteArray. So a document full of receipts sits in memory whole, sometimes more than once. I'll give the builder a streaming counterpart to build(). It hands bytes to a sink function in order, and each receipt picture goes to the sink straight from the lookup's view. The sink returns false when a write fails. In that case the build stops with PdfBuildError, and whatever was already written is not a valid document. The sink must not throw, so failure comes back through one path. I'm keeping build() and renderReportPdf because callers that want bytes in memory can still collect them through a sink. That gives one code path, not two.

Around this, the Qt layer gets writeReportPdf, and renderReportPdf becomes a thin accumulator over it. The export reads pictures once into owned strings and views them with QByteArray::fromRawData. Those strings must outlive the write. Tests should check two things. First, the streamed pieces concatenated equal what build() returns, including for a report with several pictures. Second, a sink that refuses midway ends the build with PdfBuildError.